A stored connected time whose Seconds or Minutes field is 60 or more, or whose total runs past what the Hours field can hold, is not normalised when it is loaded. Ticks that keep adding two seconds can then overflow and fail. The loader should carry surplus seconds into minutes and minutes into hours, capping at 65535:59:59. Ticking should then stop at that cap rather than fail.

Today each connected tick in Timer1Timer does CheckedAdd(state.Seconds, 2) with no limit. A stored Seconds of 65534 or 65535 therefore probably makes the tick raise. Nothing keeps Seconds and Minutes below 60 or stops Hours from running past its limit. I think the loader should work out the whole stored time in seconds and split it back into hours, minutes and seconds. If the total is too large, it clamps to 65535:59:59. Some examples: 65534 seconds becomes 18:12:14, and 65535:65535:7 (seconds, minutes, hours) becomes 1117:27:15. An empty seconds field with 60 minutes and 65534 hours lands exactly on 65535:00:00. Anything past the top stays at 65535:59:59.

The tick then only adds two seconds if the total plus two still fits under the longest time. I want one shared helper for the total and one shared constant for the cap, so the loader and the tick agree. Clamping only in the tick would leave odd values such as 60 seconds on show.

The loader test resets the state to sentinels for each case, checks that Load returns "0", and checks all three fields. A tick test should run 40 ticks from several stored times. It checks that the timer stays enabled, the data total still counts up, and the label shows the advanced time, or stays at 65535:59 when at the cap.